When `familydb --demo` rebuilds a demo database over one that already exists, the new file may be unable to take the old database's name, for example when a folder stands at that path. That case needs to be handled and pinned down by a test. The outcome must be that the folder looks exactly as it did before: any engine side file such as the `-wal` log is back with its contents, and no new file or leftover remains. The error message must say truthfully that the database stayed as it was and claim nothing about what the demo wrote.

The replacement probably works in steps. It moves the old engine's side files (the `-wal` log beside `zep.sqlite`) out of the way, then puts the freshly built database under the target name. The existing tests in this file cover foreign engine files in a sticky folder and sessions racing the rebuild, but none cover the final rename failing. If that step fails and the replacement gives up without undoing its earlier steps, the log stays moved aside and the new file stays beside the database. Any message would then describe a state that is not true. I need to check how the current code reports this failure and make it undo everything, in reverse order, before it throws.

I want to test the replacement object directly, building `familydb::DatabaseReplacement` on the target and calling `place()`, rather than running the whole demo command. That needs its header reachable from the test. Putting a directory at the target is the simplest reliable way to make the name impossible to take, with no reliance on permissions or a particular account. The directory gets a subfolder, `dentro`, so that nothing can quietly remove or replace it and the rename really fails. The test also checks that this subfolder survives. The log file has known bytes, "log", so I can confirm it comes back unchanged and not merely with the right name.

The test compares a listing of the folder before and after, including hidden entries, which catches any stray temporary or moved-aside file. For the message, I check only the fixed Spanish prefix naming the target and the closing sentence "La base de datos quedó como estaba." The text in the parentheses is probably the system's error and varies by platform. Nothing in that message may mention demo content, because none of it reached the database. If `place()` returns instead of throwing, the test fails outright.